When the screensaver or battery service is missing at startup and appears later, the session state picks up its initial values but ignores the signals it sends afterwards. The screensaver and battery state then stay stuck at whatever value the service had when it came up. Later changes from a late-appearing service should be tracked just like those from one present at startup.

In the test for services that are missing at first, the session state treats them as unlocked, on mains and without a screensaver, and logs each missing service once. When the fakes start with "--locked", "--screensaver" and "--battery", the test only checks that locked(), screensaverActive() and onBattery() eventually become true. That shows the initial property read happens once a service appears. It does not show that change signals are received. Probably the signal subscriptions are set up only at construction, or only if the service exists then, so a late service's property reads work but its signals are lost. The fix is to subscribe to signals in a way that survives the service appearing later. Re-reading properties whenever the service appears would not help, because later updates would still be missed. The subscription code needs a look to confirm this.

The test should then send "screensaver off" and "battery off" through the fakes. It should wait until screensaverActive() and onBattery() are both false. It should also check that each missing-service message is still logged exactly once, so the new subscription handling causes no repeat warnings.